The album entry form opens the multimedia window through its own special-purpose media call. That is a separate route from the general way forms open other forms with a request. The sample and photo buttons should open the media window the same way every other form is opened, so that there is one path to keep working and to test.

Today frmAlbumEntry::makeButtons builds a small factory, media, that returns a lambda calling OpenMediaWindow with the button's tag, shownId() and txtTitle->text(). That needs records/MediaRequest.h. The tracks entry form, frmArtists and the media test fixture use the same helper, so all of them have to move together, or the helper cannot be retired. The generic OpenWithRequest from platform/forms/WindowRequest.h already takes a form name and a request. This file already includes that header, so I can drop the MediaRequest include and call OpenWithRequest(QStringLiteral("frmMultimedia"), {tag, id, title}) directly.

The request keeps the same three pieces, so the tag strings AlbumsSound and AlbumsPhoto and the shown album's id and title should still arrive as before. The only thing to check is that "frmMultimedia" is the name the multimedia form is registered under. A test should open the media window and find it under that name, which is what the fixture's openMedia now does.